The download list can't be sorted or searched. Clicking a column header does nothing, and there's no way to find a task by title in a long queue. Users want to sort by any column and filter by title. Sorting should be sensible: the length column should sort by duration and the status column by the task's state, not alphabetically by the displayed text.

Today the tree view is bound straight to DownloadListModel, a QAbstractTableModel whose rows follow the queue one to one. So there is no sorting and no filtering. I'll put a sort/filter proxy between the view and the model. The panel then filters on the title column and sorts when a header section is clicked. Sorting by DisplayRole would be wrong for two columns. Length is shown as formatted text, and status shows translated words, so both would sort alphabetically. Instead the model exposes one role, kSortRole, just past Qt::UserRole. Title and save location give case-folded strings. Length gives seconds, and status gives a rank for the task's state, both read live from list_.

SortKey needs a guard: if the row is at or past list_.Count(), it returns an empty QVariant. This covers the case where rows_ and the queue briefly disagree. The header declares the role and SortKey. The panel needs the find box, an Escape handler, a Ctrl+F action and an order label whose counts update on insert, remove and reset. Tests should check that length sorts numerically, that status sorts by state rank whatever the language, and that the title filter ignores case.